The assert tests for the container file have grown repetitive and are hard to scan. Many entries in the table of wrong calls carry the same multi-line lambda body, differing only in a segment name, and each one declares its own throwaway char as a read target. The "exit" behaviour is covered by two separate tests that overlap but check different things: the one without an after-exit callback tries only a single answer and never checks the exit code or the log. I want the table compact and readable, and the exit behaviour checked the same way with and without a callback.

The `kWrongCalls` table holds one entry per misuse of `ZQFile`. Each entry has the starting state, a lambda that makes the call, and the expected log text and failed condition. Three entries write a nameless-data segment through `segmentNamed(...)` and `WriteSegment`. Three entries fetch a segment into a zeroed `ZQFileSegment` with fresh memory. Four entries read into a local `char c`. Each is a four- or five-line block with the same body, so the messages and conditions, which are the actual content of the table, are hard to line up by eye.

I'll add two small helpers next to `segmentNamed`. `writeSegmentNamed(f, name)` builds the segment with no data and calls `WriteSegment`. `getSegmentFresh(f, name)` calls `GetSegment` with a zeroed segment and asks for fresh memory. That makes each of those entries a one-line lambda. For the read targets, one file-scope `scratch[1]` is enough. Every one of those calls is refused before anything is read, because the file is closed, in the wrong mode, or has no segment open, so nothing ever lands there. A comment will say so. A shared buffer is also clearer than a fresh uninitialised local in each lambda. The entries whose bodies really differ, such as "GetSegment no buffer" and the size-mismatch case, keep their own lambdas. Folding them in would hide what makes them different.

The exit tests are the more substantive part. `ExitAnswerCallsTheCallbackThenExits` loops over `ZQ_ASSERT_EXIT` and two `ZQ_ASSERT_RETURN` values. It installs `ZQAssertAfterExitCallback`, and it checks one exit call with code 0, that the callback ran before the exit, and that only one log line appears. `ExitAnswerWithoutCallbackStillExits` tries only `ZQ_ASSERT_EXIT`. It uses `ReadData(nullptr, 0)` and checks only the error return and the exit count. The case without a callback is therefore tested much more weakly, and for just one answer.

I'll fold the second test into the first with an inner loop over `withCallback`. The SCOPED_TRACE will carry both the answer and the mode. The callback assignment needs care. The ternary has a captureless lambda on one side and `nullptr` on the other, so I'll use unary plus to turn the lambda into a plain function pointer and give both branches one type. That probably matches how the hook is declared, which I should confirm. Without a callback, `callbackCalls` stays 0, so the value recorded at exit is 0. The expectation becomes `withCallback ? 1 : 0`. Every counter is reset at the top of each pass, and the hook is set back to `nullptr` after the call, so one pass cannot leak into the next.

The no-callback case now also uses `WriteData("x", 1)` on a closed file instead of `ReadData(nullptr, 0)`. Both fail on the open-flag check first, so this looks equivalent, but I'll confirm `WriteData` logs exactly one line in that state. The comment that the test's exit function returns, so the operation still stops and gives `ZQ_ERROR`, moves above the test, since it now applies to every pass.

What the tests must pin down: for all three answers, with and without a callback, there is exactly one exit call with code 0 and one logged failed check, and the call returns `ZQ_ERROR`. When a callback is installed, it has run exactly once by the time exit is called. Every table entry should keep its exact expected message and condition text through the reformatting. I'll compare those strings carefully, because a slip there would weaken a test without making it fail.